The window and web view command paths each repeat the same sequence. They read the operation, resolve the target label, bail out on either error, and wrap the result for the main thread. Only the lookup at the end differs. This duplication should go, so a fix to the shared sequence lands in one place, while every command keeps behaving exactly as it does today.

Right now on_window calls the reader, returns its error if it fails, then calls target_label with invocation.window_label and returns that error too. It then builds a MainThreadWork lambda that captures the target and op, calls app->with_window, skips records without a window, builds a WindowContext, and falls back to "window not found". The web view path does the same with with_webview and "webview not found". Only the lookup-and-run step differs.

I'm pulling the shared prefix into a template helper next to target_label in the shared header. It takes the reader's Result, the invocation, the caller's own label, and a run_on callable that receives the app, the target and a mutable op reference. Because op is called by reference, the captured lambda has to be mutable. A template fits better than std::function here since WindowOp and WebviewOp differ. The error order must stay the same: the reader's error before the label error. Tests should pin down that order, the fallback messages, and that a record with no window still yields "window not found".